MainController carries a long run of one-line wrappers that only pass calls through to its task list editor: submit, select, move, remove, clear, load, close, save, save as, the draft preview, row tool tips and double click. Every new task-list command needs another wrapper. The front end and tests should use the task list's own interface directly, so the controller only keeps what it actually coordinates.

Today MainController forwards SubmitTask, SetTaskSelection, TaskListDoubleClicked, TaskRowToolTip, PreviewDraft, the move, remove and clear commands, and load, close, save and save as to its tasks_ member. Each wrapper is a single call, so they add nothing but surface. The const taskList() accessor returns tasks_.tasks(), and selectedTaskRows() returns tasks_.selection(). I plan to replace all of these with taskList() accessors, const and non-const, that return the TaskListEditor itself. TaskListClicked stays on the controller because it calls UpdateCommandUI, which is the controller's own work.

The existing const taskList() changes meaning under that plan. Callers that used its size or indexed it now have to go through tasks(). This affects the task list model and the draft tests. In this editor widget, the submit callback, the draft preview callback and the caption all move to controller_.taskList(). The caption comes from taskList().caption() instead of taskListCaption(). Menu or action wiring that calls the load, save or move commands probably needs the same update and still needs a look. Behaviour should not change. The existing submit and draft tests, called through the new path, should pin that down, including the check that a draft leaves tasks().size() as it was.